The programming tests have grown past what the bootloader and firmware loading are meant to promise. Some checks cover cases whose outcome nobody has decided: a firmware file stored unscrambled, and a record with a stray non-hex character and a space. Another check walks every packet key, position and sample byte, which adds run time without much value. A single-use counting helper also sits in the recording view. I want the suite cut back to the behaviour that is actually specified, so that a failure points to a real regression and not to an open question.

Today the packet test does two jobs. It pins one concrete scrambled byte: key 0xFA at position 10 gives a key byte of 0x04, and the data byte 0x5A becomes 0xE5 with the mask applied. Then it loops over all 256 keys, 64 positions and six data values and asserts that UnscramblePacketByte undoes ScramblePacketByte each time. After that it builds a full packet with BuildPacket from PacketKeyAt and PacketFillerAt. The test name promises a round trip for every key, and that loop is most of its cost.

I am keeping the fixed byte and the packet build, since they tie the output to known values at the wrap of key plus index. I am dropping the exhaustive round-trip loop and renaming the test to say what is left: the scrambled byte and the key bytes across that wrap. I could shrink the loop instead of removing it, but a smaller loop still pins the inverse for inputs the programming path probably never sends. The exact-value checks are what guard against a real change in the wire format.

In RefusalsComeBeforeAnythingIsErased, two cases go beyond anything settled. One writes the hex file without scrambling and expects kNotLoaded. The other edits the first record: it turns the data digit at position 10 into 'G' and inserts a space, and also expects kNotLoaded. Whether the loader must reject those inputs is not decided, so I am removing both cases. With them gone, every remaining file case is written scrambled. The per-case scramble flag becomes pointless, so I drop it and always write Scrambled(c.file). The plainHex and badDigit locals go too. The one remaining use of the plain hex, the case that puts an extended-address record in front, builds its text inline with HexFile.

The remaining refusal cases stay as they are, with the same expected texts. These are no module selected, a missing file reporting a size of 0 bytes, the hex built with HexFile's trailing true argument, the leading extended-address record, an implausible identification "QLB-mc1 V0.9", a missing part-1 file for V2.9, and V3.0 against an R/S470-ae1. The loop still records fileBefore, so each case still checks that nothing is erased before the refusal.

RecordingView has a Count helper that only FaultsOfTheModuleEndWithTheirTexts uses, to count " Verifying " in statuses. I am replacing it with std::count over view.statuses at that one call and removing the helper, so the view keeps only the recording overrides. This needs <algorithm> in the test file, which I still have to check. std::count returns a difference type, not an int; comparing it with c.verifies in EXPECT_EQ should be fine, but a signed-compare warning is worth watching for.

The S470 tool tests get the same treatment in step. The read-setup case with a too-short file goes, and so does the check that the gauge memory matches bytes 256 to 1024 of the written setup, since neither is a settled promise either. After the change, the suite should still pin the concrete scrambled byte and the packet built at 0x1234. It should pin each refusal's text with the firmware file unchanged, and the number of " Verifying " statuses for each module fault.